The SelfSignedCertificateIsRefused test has a Python control check that is meant to show the local HTTPS server works for a client that trusts its certificate. When proxy variables are set in the environment, that control can fail or go through a proxy. The control should reach the local server directly, whatever the proxy settings.

The control step shells out to python3 and calls urllib.request.urlopen with an SSL context built from the test certificate. It then asserts that the body equals "secret", so the later refusal can be blamed on verification and not on a broken server. urlopen uses the default opener, which probably picks up proxy settings from the environment. On a machine or CI runner with an HTTPS proxy configured, the request to the local server would likely be sent to the proxy and fail. The ASSERT_EQ on std::system then trips for reasons unrelated to the code under test.

Setting no_proxy in the shell command would depend on how urllib matches hosts. Instead I build an explicit opener with an empty ProxyHandler, which disables proxies. The trusted context goes into an HTTPSHandler. I alias urllib.request as u to keep the string short, and I add a comment noting the control is loopback only. The test's expectations stay the same. The other shell-outs in this file may need the same look.